When the grid has no current cell and the user presses a navigator button (first, previous, next, last), the selection lands on column 0 even if that column is hidden. The cursor then sits on an invisible cell. It should land on the first visible column instead, so the move can be seen and the keyboard keeps working.

The navigator slot picks a target row from the button pressed. It then takes the column from grid->currentIndex() if that index is valid, and falls back to 0 if not. Column 0 is often a key or id column that the view hides with setColumnHidden. So on the first navigation, before anything is selected, setCurrentIndex puts the cursor in a hidden column, and scrollTo has nothing to show. If the index is already valid, the user is standing on a column they chose, and I should keep it.

My fix applies only when there is no valid current index. I make kolona non-const and move it forward past columns where isColumnHidden is true. The loop stops at columnCount() - 1, so even if every column is hidden it still gives a valid index and never runs past the model. I considered the header's logicalIndexAt or visualIndex to get the first column on screen. A plain loop over logical columns is simpler and is enough for hidden columns, though a moved section could change what counts as "first shown". A test should hide column 0, clear the current index, press a navigator button, and check that the current column is 1. It should also check that an existing column choice is kept.